The loopback printer that accepts one connection and records what arrives is defined privately inside the socket tests. Other port-layer tests that need a fake network printer cannot use it. It should be part of the shared test utilities, with its behaviour unchanged.

Right now the socket test file defines LoopbackPrinter in its anonymous namespace. The constructor binds a listener to loopback on a port the kernel picks, reads that port back with getsockname, and listens. A thread then accepts one connection and reads until EOF or until `limit` bytes have arrived, then closes. Because the class lives inside one test file, nothing else can reach it. The test utility header already holds TempDir and PtyReader, so it is the natural home. I'll declare the class there next to PtyReader, with the default `limit` of SIZE_MAX, copying deleted, and port() inline. The bodies go into the utility source, moved as they are.

Several other things change with it. The header needs <cstddef> for std::size_t. The source needs the socket headers (sys/socket.h, netinet/in.h, arpa/inet.h) and <algorithm> for std::min. The socket tests need a using declaration for testing::LoopbackPrinter. I keep the destructor join guarded by joinable(). Join() still joins without that check, so callers must call it at most once. The existing socket tests, including the one that checks the stream arrives whole, should pass unchanged and confirm that nothing changed in the move.